Writing a glTF export to disk goes through its own ad-hoc write-and-report logic. Other exporters probably write output files too, so failures may be reported inconsistently. glTF export should write its file and report write errors the same way the rest of the tool's output does.

Right now exportGltf builds the bytes with gltfFromScene, calls fileio::writeFile directly, and turns the returned WriteOutcome into a result by hand. written is set to outcome.written && !gltf.bytes.empty(), and error is set to cannotWrite(outcome.error) only when the write fails. That translation of outcome into a user-facing message is logic every exporter would repeat. So I want one shared helper in output/WholeFile.h that writes a whole buffer and returns an error string that is empty on success. I will have exportGltf use it instead of reimplementing it.

The empty-bytes rule has to survive. An empty export still counts as not written, even with no error, so written becomes error.empty() && !bytes.empty(). I need to check that the helper produces the same cannotWrite-formatted message as before. Otherwise callers and tests that match the error text will drift. If other exporters use the same pattern, they should probably move too. A test should pin three things: a failed write reports the error with written false, a success reports no error, and an empty buffer is not marked written.